Every control built from the design table is set up by hand in several places. Each one repeats the same three steps: create the widget in its container, give it the designed object name, and place it with placeIn. Radio options, group boxes, lines, line edits, labels, pictures and band shapes each do this their own way. Picture and BandShape even take the design control in their constructors. The duplication is easy to get wrong, for example a missing name or the wrong container for placement. I want one uniform way to create a designed control, with no change in behaviour.

Right now this file has a local makeOption for the radio buttons in Frame1. makeLine builds a QFrame and sets its name and geometry itself. Frame1 is a QGroupBox that gets the same treatment inline. Picture and BandShape are built with new and are handed the container and the design::Control. Their constructors then call setObjectName and setGeometry(placeIn(container, control)). The SMD page and makeLabel repeat the same pattern. Every site creates the widget, names it from control.name and places it relative to the container. The only thing that varies is the constructor arguments in front of the parent.

I'll add a function template in the shared header: makeControl<Widget>(container, control, args...). It constructs Widget(args..., container), sets the name and geometry from placeIn(container, control), and returns the typed pointer, so callers can keep configuring it. This fits because Qt widgets conventionally take the parent last. QGroupBox(title, parent), QRadioButton(text, parent), QLineEdit(text, parent) and Label(caption, parent) all fit directly. A QFrame with no extra arguments fits too. Picture and BandShape don't, because they take the container and control first. Rather than keep a special path for them, I'll change their signatures to (source, parent) and (rounded, parent) and drop the naming and placement from their constructors. The other option is a base class or a post-construction setup call, but that would still leave the name and place duplicated in custom constructors.

With that in place, makeOption goes away, and makeLine only keeps its frame style, background role and auto-fill. Frame1 and its three options become one call each, and the pictures on the bands, data sheet and about pages switch over. The same goes for the band shapes in the loop, the SMD page's group box and line edit, and makeLabel. One subtle point is order. Geometry used to be set after setFont in makeLabel and after setFrameStyle in makeLine, and now it is set at construction. Since geometry is explicit, that probably makes no difference, but it is worth a look. Also, placeIn must still receive the real container: for the options that is frame1, not the page. The template guarantees this because it uses the same container it parents to. Any other callers of the Picture and BandShape constructors need a look so they follow the new signatures.

A test should build the form and check each designed control: findChild by object name finds it under the expected parent, and its geometry equals placeIn for its container. It should cover Frame1's options, Image1 to Image3, the band shapes, the SMD frame and box, and the lines. It should also check that Option3 is still checked initially.